The game-data record needs to lay out window frames exactly as the fixed window set does. Today the layout routine and its per-piece helper exist only in the window set's source file, so other code cannot use it without linking that media code. It should be usable from the header alone and give identical vertex positions. The bottom message band's rectangle should also come from shared game constants instead of literal numbers.

Right now `BuildWindowFrame` is declared in the class but defined out of line in the source file. It calls a file-level `PlacePiece` that writes x and y for a quad strip's four corners: left and top, right and top, left and bottom, right and bottom. The frame has five pieces at vertex offsets 0, 4, 8, 12 and 16: the left, top, right and bottom edges, each `border` thick, and the inside, inset by `border`. I want the record code to call the same function so the two layouts cannot drift apart. Copying the arithmetic into the record would invite exactly that drift. So I define `BuildWindowFrame` inline in the class and remove the out-of-line definition. Keeping both would be a duplicate definition.

`PlacePiece` has to come along, because the inline body calls it. I make it a private static member rather than a free inline function in the header, so it does not join the public surface or the global namespace. Only x and y are written; z, rhw and colour stay as the caller left them, as the existing comment says. In the source file, the constructor's message-band rectangle switches to the `BOTTOM_WINDOW_*` constants from GameConstants.h, probably so the record and the window set share the numbers. A test should build a frame from a known rectangle and border and check all twenty vertices' x and y. It should also check that the other fields are left untouched.